The fuzz target can only reach a diagram type's parser by running the whole render pipeline, so every input pays for layout and rendering, and those later stages may hide parser findings. Each drawn diagram type should let the parse stage be run on its own, without building the scene or the output.

Today a `DiagramType` carries two stage pointers, `render` and `scene_json`. `drawn_type<parse>` fills both from the folder's `parse` entry point, so anything outside can only run the parser through them, and that always means laying out a scene. For fuzzing that is wasted work, and a crash in layout could be blamed on parsing. So I want a third pointer on the struct, set to null by default like the others and null whenever `render` is, for types Mermaid knows but this code does not draw.

I will fill it with a small template over `parse`, in the same shape as `scene_json_of`. It calls `parse(preamble)`, drops the model, and passes the error on unchanged. It returns `std::expected<void, ChainedError>` because callers only need success or failure. Putting it in `drawn_type` means every drawn type gets it with no edits per type. The fuzz harness then has to call `parse_only`, and must check for null before calling it, since undrawn types leave it null. A test should run every drawn type and assert that `parse_only` is non-null and gives the same success or error as the full pipeline on both good and bad input.